MainWindow code is cluttered in two ways. Many methods begin with a check for a null ui pointer, and some also check runTimer or diagnosticsTable. Each bails out with a fallback such as an empty document, -1, "unknown_experiment" or the "Main window is not initialized." error. These checks hide what the window actually assumes and make every method longer. Separately, every experiment page has its own hand-written current…Settings() accessor for reading its record from the form. The goal is one uniform way to read any page's settings and no dead defensive branches. Saving, loading and diagnostics must behave exactly as before.

Many MainWindow methods open with `if (!ui) return …`. These include captureExperimentDocument, presetIndexOfTitle, applyDocument, the load and save entry points, the diagnostics table helpers, the help menu functions, and the measurement and observation code. Each guard returns a made-up fallback: an empty ExperimentDocument, -1, "unknown_experiment", an empty HTML string, or a Refused application with "Main window is not initialized.". The window is meant to own a fully built form for its entire life, and none of these methods makes sense without one. So the guards are either dead code or they would silently hide a real lifetime bug. I would rather the invariant be stated once and trusted. A crash on a null ui points straight at the real fault, while a quietly empty saved document does not. The same reasoning covers `runTimer ? runTimer->interval() : 0` in updateDiagnostics and the `!ui->diagnosticsTable` checks.

Before I drop them, I need to confirm there is no path where these slots run after ui is destroyed or before it is set up. Examples would be a timer or signal firing during teardown, or setupDiagnosticsTable being reached before setupUi. I also need to check that runTimer is created before the first updateDiagnostics call. I expect both to hold, but the destructor and the constructor order need a look. If a late signal turns up, the fix belongs there, by disconnecting or stopping the timer, not in a guard repeated across every method.

The second issue is the family of accessors: currentQuenchSettings, currentPeriodicDriveSettings, currentLinearSweepSettings, currentRamseySettings, currentRamseyEnsembleSettings, and currentBerrySettings through currentKleinSettings. Each reads one config type from the form. The function name repeats the type, and captureExperimentDocument lists fifteen of them. I want a single member template, formSettings<T>(), keyed on the record type such as QuantumQuench, LoschmidtConfig or KleinTunnelingConfig. Adding a page then means one specialisation instead of a new declaration plus an oddly named function.

The code already hints at an alternative: the kicked-rotor, Zeno and scar pages use readSettingsFromForm(*ui, stored.x) overloads. Those deliberately start from the stored record, because those pages are read as they stand whether or not Apply was pressed. The other pages do not take a stored base, so forcing them into that signature would mean passing dummy records. I leave the three stored-based calls alone and move only the argument-free accessors to formSettings<T>().

Every call site has to move with this. That includes captureExperimentDocument, the timeDependent check in updateDiagnostics, applyLoschmidtReversalIfDue, recordObservation, and buildCurrentParametersHtml for the Aharonov–Bohm, Hall edge and Zitterbewegung blocks. It probably includes more places in files I haven't touched yet. The old declarations go out of the header, and a search for any remaining current…Settings( call should come back empty. The help, measurement and diagnostics files lose their ui guards in the same pass, so the convention is consistent across the class.

For tests, I want a round trip to pin down the behaviour. Capture a document from a window with several pages edited, save it to a path, load it back, and check that every record field matches, including those read through formSettings<T>(). A second test should enable each time-dependent option in turn (quench, periodic drive, linear sweep, Ramsey, Moshinsky, Kapitza–Dirac) and check that the diagnostics drift row switches to "Change from start". Building the window and calling these methods from a normal constructed state is enough. There is no longer an uninitialised-window case to test.